The plot benchmark always runs every output in one process: the DXF write and verify, the PDF fitted and on the sheet, the 150-dpi PNG and the SVG. It prints one peak-memory figure for the whole run, so that number cannot be pinned on any single output. The plot writers are being reworked, with PDF and SVG getting their own paint engines, and we need to see what each one costs in memory on its own. The benchmark should be able to run just one of dxf, pdf, png or svg. Its reported peak memory should then belong to that output alone.

The benchmark builds a large site plan and computes the assembled state and plot jobs. It then times five pieces of work in sequence through `report` and `timed`: the DXF text with `checkDXF`, `plotPdf` for the fitted job and for `onSheet`, `plotPng` at 150 dpi, and `plotSvg`. At the end it adds `peak_mb` from `dl::bench::peakMegabytes()` to the summary. Peak memory is process-wide and only ever rises, so the figure is the maximum over all outputs. Whichever writer is hungriest hides the others. That matters now because the PDF and SVG paths are moving onto the project's own engines, which take searchable text through a sink instead of having Qt lay it out. Comparing their memory against the PNG or DXF path needs a clean number for each.

The simplest fix is an `--only` option taking one output name. Every report block gets a guard that runs it when no filter is given or when the name matches. Measuring memory deltas inside one process is not an option, because the peak never comes down between stages. A separate process per output is the honest measure, and the caller can script that. I keep the setup unconditional: the model, state, jobs and offscreen painting are shared, and every output needs them. The peak for a single output therefore includes the common baseline. That is acceptable, since it is the same for all four outputs and the differences are what matter.

The two PDF measurements stay together under "pdf". They use the same writer, and splitting them would add names nobody has asked for. "dxf" covers the write plus the verify, as now. Argument parsing already walks the arguments in pairs, so `--only` fits the existing loop. An unknown value, or a misspelt one, matches nothing. The run then reports only `peak_mb`, which is harmless, and the emptiness of the output makes the mistake easy to spot. With no `--only` the behaviour is unchanged, so existing invocations and any recorded baselines still compare. I'll update the header comment and the usage line to name the option and its four values, and say why it exists.

The summary keys stay the same for each output, so tooling that reads them keeps working. It just sees fewer keys when filtered. `peak_mb` is still always printed last.

As a check, running without `--only` should print all five timings as before. Running with `--only pdf` should print exactly the two PDF lines plus `peak_mb`, and `--only png` only the PNG line. The peak with `--only dxf` should come out no higher than the unfiltered run. Nothing else needs changing alongside this. The paint-engine work in the plot code is separate and needs no benchmark hooks.